When the RSS page refreshes, it reads the downloaded feed file only if it is at most 8 MB. This ceiling is hardcoded in the page. Download sizes are meant to be capped per kind of content in one place. The feed reader should accept the same ceiling that applies when a feed is downloaded, so the two cannot drift apart.

Right now RSSRefreshClick clears the list and opens the feed file. It reads the whole file only if it opened and file.size() is no more than a local kFeedLimit of 8 * 1024 * 1024. That constant sits in an anonymous namespace in this file. The downloader header now declares limits suited to each kind of content, and kFeedDownloadLimit is 10 * 1024 * 1024 for an RSS feed. If the page keeps its own 8 MB number, a feed that downloads at 9 MB would land on disk and then be refused when the page reads it.

So I drop the local constant and compare against kFeedDownloadLimit. The comparison stays <=, so a file of exactly the limit is still read. That matches the downloader, which fails only on answers longer than its limit. This file probably needs the downloader header included, which needs a look. The call that downloads the feed should pass the same limit as maxBytes, and that call also needs a look. A test should pin down two sizes: a feed file exactly at the limit is read and listed, and one byte over leaves the list empty.